The boss key's decoy screen still gives the game away. It is only maximised, so the desktop's panels and task bar stay in view beside it. On Wayland, the window list and task bar still show the game's name and icon, because the decoy carries the game's application identity. On X, the window manager still groups it under the game's program class. While the decoy is up it should cover the whole screen, panels included, and show nothing anywhere that names the game. Once it closes, the game's own identity should come back unchanged.

Today the decoy's showing routine, ShowModalMaximised, sets the widget's geometry to its screen's geometry. It adds Qt::WindowMaximized to the window state and runs exec(). A small guard, TNoDisplayName, empties the application display name for the whole showing so Qt does not append the game's title to the window title, and puts it back afterwards. That solves the title but nothing else. Maximised stops at the panels. On Wayland the client's own geometry is ignored, so the setGeometry call that covers a bare X server does nothing there. On Wayland maximised stops at the panels too, and the task bar stays visible.

The identity leak has two sources. Qt hands every window the application's desktop file name, which becomes the Wayland app id, and a desktop's window list resolves that id to the game's desktop entry, with its name and icon. On X, Qt sets WM_CLASS from the program's name, and the window manager and task bar use that to recognise the application. Emptying the display name touches neither.

For the screen I switch to full screen. I clear WindowMaximized and set WindowFullScreen, keeping any other state bits as they are. Full screen covers the panels and is the one state a Wayland client can ask for to cover the output. I keep the setGeometry call for the case where no manager runs. I rename the routine to ShowModalFullScreen, so the main form's N5Click and the existing test helper need updating too.

For the Wayland identity I widen the guard rather than add a second one. TDecoyIdentity saves both the display name and the desktop file name. It sets the display name empty and the desktop file name to a decoy id that no desktop entry carries. It restores both in its destructor, in reverse order. Qt reads these when the window is shown, so the guard has to live across exec(), which it does as a local. I expose the id as TBossForm1::DecoyAppId so a test can compare against it. X does not read the desktop file name for the class, so I write WM_CLASS myself through xcb on the native window. I get the connection from QNativeInterface::QX11Application and do nothing when it is absent, which covers Wayland and other platforms. The value is an instance and a class, each ending in a NUL. I flush so the property reaches the server before the window is mapped, since the manager reads it then. Calling winId() forces the native window to exist early, which is what I need. This needs the xcb header, and the build probably has to link xcb; that still needs checking.

Edge cases: if the decoy is shown a second time, WM_CLASS is simply replaced again, which is harmless. The guard restores whatever was set before, even if that was empty. If the screen is null, the geometry step is skipped and full screen still applies.

Tests should pin down two things. First, during the showing the widget's state and its QWindow's states are exactly full screen, not maximised. Second, inside the showing the desktop file name equals DecoyAppId, does not contain "tarvo", and the display name is empty. Afterwards the game's desktop file name and display name must both be back.